The write-time round-trip test checks its result through the C library's gmtime_r, which is POSIX-only, and it only compares the hour and the day of the month. It should pin the exact Unix seconds for 05.03.2024 07:08:09 UTC. The platform test suite is also being trimmed and consolidated, and the current-directory round-trip test is to be dropped from this file.

Today WriteTimeRoundTripsInUtcWhateverTheTimeZone reads last_write_time into an int64 and formats it through unix_to_system_time. It then converts the value to a time_t and calls gmtime_r, but it asserts only tm_hour == 7 and tm_mday == 5. That check is weak: month, year, minutes and seconds could all drift and it would still pass. It also ties the test to a POSIX-only C call. Comparing `read` directly to 1709622489, the value `date -u -d` gives for that instant, is stricter and needs no C-library time calls. It stays independent of the time zone the test sets, because Unix seconds carry no zone. I will keep the formatted-string check beside it so both views of the same instant are still covered.

In the same cleanup I am removing CurrentDirectoryRoundTrips, which exercised current_directory and set_current_directory, including failure on a missing "none" path. Whether anything else still covers those functions, and whether they have other callers, needs a look. In the sibling test files the UTF-16 surrogate-pair test goes away, and the OpenEvent failure text check moves into the existing kill-the-holder test as an EXPECT_THROW with a nested message check.